Several behaviours are tested twice: once by hand-written C++ tests and once by data-driven cases or driver sessions. One example is the two warning timers, Timer1 and Timer2, each blinking only its own label. Each behaviour should be pinned in one place, so the suite stays small and the two copies cannot drift apart.

The AppOperations test TimerTicksToggleOnlyTheirOwnWarning starts the app and enables Timer1. It ticks twice and expects lblParam to go hidden and then visible again. It then enables Timer2, ticks once, and expects lblParArr hidden while lblParam stays visible. That is a plain sequence of UI events and checks, which is what a driver session expresses. Alongside this, other hand-written tests (runway read failure, arrival removal, procedure and snapshot folder faults) are being folded into table rows or into sessions under tests/data/script/clearance. I drop this one for the same reason rather than keep two copies.

Before deleting it, I still need to confirm that a session covers the timer behaviour, and add one if it does not. The session must keep the part that matters: the first tick of Timer1 hides lblParam and the second shows it again. It must also check that a Timer2 tick hides lblParArr without touching lblParam. The neighbouring tests in this file are unchanged and keep using start(), window() and state().